Today you can only search the open help book one window at a time, and the Edit menu offers nothing for it. We want a search across the whole book. It should be reachable from the Edit menu with Ctrl+Shift+F, with F3 and Shift+F3 to step forward and back. It should show up as a panel docked under the document windows that can be toggled from the View menu. Whether the panel is open should be remembered between sessions, so searching is quick and easy to find.

The start-up test now pins down the exact menus of a freshly opened book. Edit holds only Undo and Redo, and View holds Toolbars and Status bar. Once the main frame gains the book-wide find commands and a dock panel, these expectations go stale. Edit becomes Undo, Redo, a separator, "&Найти в книге...\tCtrl+Shift+F", "Найти &далее\tF3" and "Найти &ранее\tShift+F3". View gains the panel's toggle as a third entry, "Панель «Поиск в &книге»". I take the toggle from the dock widget's own toggleViewAction rather than writing a separate command. That way it stays in step with the panel's real visibility, even when the user closes it with the dock's close button. I append it straight onto the View menu of the document menus, after the two existing items.

The separator shows as "-" in the entries helper, and the tab-separated shortcut text has to match character for character, so I copy the strings exactly. The frame's constructor wiring, the action table, and the settings that remember visibility are covered elsewhere. Another test checks docking at the bottom, the Russian-layout shortcut, and that visibility survives a restart. This test should only assert menu order and labels. The Window menu expectations stay as they are.